At startup the events file is read ahead on worker threads, before the user's settings can be consulted. An entry that omits a value, such as its notify minutes, then gets whatever default that early read assumed. If the user has changed that setting, the event keeps the wrong value. Nothing tracks whether any entry fell back on a default, so the early result is used regardless. The early reading should only count when its events match what the current settings would produce. When they would not, the events should be read again with the real settings.

Today the thread-local `t_defaults` points at a plain `Defaults` owned by the active `DefaultsScope`, and `currentDefaults()` copies it. Probably the event constructor fills the notify and display members from `currentDefaults()`. `load` then reads each key with `map.value(key, m_member)`, so a missing key silently keeps the default. Afterwards there is no way to tell whether an entry carried its own value or borrowed one. Without that, the reading ahead has two poor options: trust defaults guessed before the settings are known, or throw the whole read away whenever the guessed defaults and the settings differ, even when every entry stores all four values.

I want the scope itself to learn whether a default was actually needed. So `t_defaults` becomes a pointer to the `DefaultsScope`, which exposes `defaults()` for `currentDefaults()` and carries a `m_used` flag. `load` fetches each of the four keys without a fallback. If a key is missing, it leaves the member as constructed and sets the flag on the active scope, if there is one. `NotSpecifiedEvent` is a friend so it can set the flag. `m_previous` becomes a scope pointer too, so nested scopes still restore correctly. I prefer one flag per scope to a flag on each event: each reading thread already holds one scope, and it can report the flag once when it finishes. The part readers then combine the threads' flags under their mutex and answer `defaultsUsed()` once every part is read. The manager can compare against the settings and reread only when the answer matters. I also add `builtInDefaults()`, the values the settings hold before the user changes them, which is probably what the early read should assume.

Edge cases: when no scope is active, as on the GUI thread reading directly, nothing is flagged and behaviour is the same as before. A key stored with a null value also reads as invalid, so it counts as missing, which is fine. Location and sound path are untouched. The reminder work moving out of the part reader, and the wait for reminder moments, belong to the manager side and still need checking there.

The test should write entries without `"notifyMinutes"`, set the setting to 45 after the early read begins, and require every not-specified event the manager yields to carry 45. Alongside it, the existing cases should still hold: nothing changed, file replaced, and file rewritten in place.